The "CompareWhen" option, which chooses the earlier period the viewer compares against, is worked out twice: once in the period-box filling and once in the request handler's byRule. The two copies can drift apart. The rule should live in one shared place that can be tested on its own.

Today two places hold the same switch over rules 0 to 5. KestromC::fillPeriodBoxes maps an unparsable or unknown rule to an error message. byRule handles rule 1 and unknown rules through its default, which keeps the previous period, and turns rule 0 with no valid lastLooked into the previous period. Both call periodAtOrBefore with the week, month and year targets. I'll move that switch into queries, next to those targets, as one function over a newest-first list. It returns an index, or -1 when the rule is out of range or the list is empty. Neither caller loses its own policy. fillPeriodBoxes keeps the error path on -1. byRule first rewrites rule 0 with an invalid lastLooked to rule 1, then falls back to index 1, or 0 for a single period, on -1.

With a single period, rule 1 still gives 0. Rule 0 with a lastLooked older than every period, and rule 4 when no period is a year back, should both probably land on the oldest, because that is what periodAtOrBefore returns. Tests should fix each rule against four sample dates, plus -1 for rules 6 and -1 and for an empty list.